The CRC helpers behind the C entry points (update_crc_16, update_crc_ccitt and the other per-device CRCs) share one header of tables and state with the CRC-16/ARC code that the frame reader uses. Every CRC table has to be complete before any thread uses it, and CRC-16/ARC should have a single owner that every caller goes through. This matters for frame checking on the meter line: after a record followed by surplus bytes, the next record must still be read whole and checked as its own. Existing results must not change.

Right now this file includes the shared crc_tables.h, brings orvane_ipc::detail into scope with a using-directive, and defines a constinit thread_local counter, crc16_arc_bytes. update_crc_16 passes one byte to crc16_arc, and the CCITT, Kermit, DNP and 32-bit routines read tables that come from that header. I can't tell from this file whether those tables are fully built before first use on every thread, and the shared header also exposes the ARC side to this file. I plan to give this file only the other devices' tables, built by constexpr functions, so the compiler produces them before any thread runs. A reflected builder templated on the word type covers the Kermit (0x8408), DNP (0xA6BC) and 32-bit (0xEDB88320) polynomials. A separate MSB-first builder covers CCITT (0x1021). I keep all of it in an anonymous namespace and check known entries with static_asserts: kTable32[1] is 0x77073096 and kTableCcitt[1] is 0x1021.

CRC-16/ARC moves behind crc16_arc.h. update_crc_16 calls orvane_ipc::detail::crc16_arc by its full name, since the using-directive goes. The other files that included crc_tables.h switch to the new header. The thread_local counter goes away, so I still need to check whether anything reads crc16_arc_bytes.

In the accumulator, the zero-byte matrices stop calling crc16_arc in a constant expression. They start from the one-bit shift matrix with 0xA001 fed in at bit 0, square it three times to get one byte, and then keep squaring. A static_assert pins the 0x0001 and 0x8000 columns. append stops using reserve with a callback: it resizes the register first and has crc16_arc write into it directly. Tests should cover the static_asserts and a meter answer that carries a surplus record after the first one, where the next record must still be saved whole.